When a picture sits at black or white over large parts and has a fabric of its own at right angles to a sweeping (frequency-drifting) interference wave, the cleaner can take the wave's peak for one half of a halftone screen printed with the tones. It then removes the wave together with the picture's fabric along the tone. That leaves the wave's sweep in place and damages real texture. The drifting wave should be recognised and removed as a sweep, and the fabric should be left alone. A test should cover this case for each sample type.

In the peak rules table, compact_sweep and part_of_frame are tried first, and then screen_envelope comes before one_tone. A peak whose partner at right angles stands out of the spectrum (c.partner_stands) can therefore reach screen_envelope and be taken out as a screen, with both frequencies fitted to the tone. If the peak really belongs to a drifting wave, and the picture is pinned at black or white in large parts, the wave's peak easily finds a weak fabric of the picture's own at right angles. The screen fit then removes that fabric and does not remove the sweep. one_tone already tries try_sweep first, but it sits after screen_envelope, so it never gets the chance.

My plan is a new rule, partner_sweep, placed right after part_of_frame and before the first screen_envelope, returning SubtractSweep with Reason::Sweep. I'll restrict it to the cases where the confusion arises: the partner stands, this is the first fitting pass, and the wave is present across the frame (pj.present(c.f, false)). It then tries try_sweep with SweepPeak::Ridge when the peak is on a ridge, and otherwise with the same choice one_tone makes. To keep that choice in one place, I'll pull the Broad/Compact/Tone logic out of one_tone into as_tone_sweep and call it from both rules. Moving screen_envelope after one_tone is not an option, because that would change every screen case. A real screen keeps a single frequency, so try_sweep should fail for it and the screen rules will still get their turn.

For the test I'll build a 256×256 photo with its contrast stretched so it saturates, add a weak 0.03 fabric at right angles inside a rectangle, and add a 0.05 wave at 9.5 px period that drifts by 6 % along 25°. It should be decided by Sweep and not by ScreenEnvelope, and expect_gain should hold. The existing screen tests with soft dots still need a run to confirm they remain screens.